The paste-tab operations (pasting from the clipboard, clearing the paste display, and the right-click menu on it) take the whole main window and reach into its public fields: the two paste displays, the clipboard popup menu, and raw Visual-Basic-style integers for paste modes and mouse buttons. Every subsystem is coupled to MainForm's internals, which makes these operations hard to test without building the full window and hard to read. The paste operations should depend only on a narrow view of the window, with readable paste modes and Qt mouse buttons, and behave exactly as they do today.

Right now PasteArea's handlers take a MainForm& and touch form.LEAD2, form.LEAD3, form.menu_Clip and form.PopupMenu directly. PastePicture is called with PictureDisplay::PasteTestOnly or a bare 0 and compared against 0. ClearPicture takes (0, 1). The mouse handler checks `button == 2` and carries shift, x and y parameters it never uses. MainForm is gaining an OperationContext base that exposes services(), LEAD2(), LEAD3(), LEADDlg1() and popupPasteMenu(), and the per-tab raw pointers are being removed from it. So this file has to move too, and moving it to OperationContext is the intended direction.

I'll have the three handlers take OperationContext&. At the top of Clip_Past_Click I'll bind shown = LEAD2() and copy = LEAD3() so the body reads as what each display is for. The paste mode becomes the scoped Paste::TestOnly / Paste::Picture. I'm assuming PastePicture then returns something testable as bool, and that ClearPicture() with no arguments does what (0, 1) did. Both assumptions need a check in PictureDisplay. The right-click handler takes a Qt::MouseButton and compares it with Qt::RightButton. That drops the unused shift/x/y parameters, so the caller connecting LEAD2's mouse signal has to change with it. Rather than expose menu_Clip through the context, I'll use popupPasteMenu(). A PopupMenu(QMenu*) method on the context would leak the menus again.

The logic stays the same. If the test paste fails, or the real paste into the shown display fails, the no-data prompt appears and neither display changes. If the copy's own paste fails, or its picture differs because the clipboard changed in between, the copy gets the shown picture. Then PrepareWhite runs on the copy. The header declarations for PasteArea need the same signature change, and the include of MainForm.h goes away.

Tests can now use a fake OperationContext. They should cover these cases. An empty clipboard shows the critical prompt and leaves both displays untouched. A successful paste leaves both displays holding the same picture, even when the copy's read fails. Clear empties both displays. Only a right click asks for the paste menu.